When the plugin sends a request to the local engine and the engine process hangs up mid-write, or the watchdog stops it, the host application can be killed by SIGPIPE. Ending a request this way should leave the host running and just fail the request.

Right now sendEngineRequest checks the cancel token, computes a deadline from limits.deadline, and builds an httplib::Client for 127.0.0.1 on the given port. Then it writes the request over a socket. If the engine goes away while the body is still being written, the write hits a closed peer. On POSIX the default action for SIGPIPE is to terminate the process, and here the process is the DAW hosting us. That is unacceptable for a plugin, which must never install process-wide signal dispositions behind the host's back.

I want a scoped guard, platform::BrokenPipeGuard, created just after the cancel check and before the deadline is computed. It suppresses SIGPIPE only for the duration of the call and leaves the host's own handling alone. That way a broken pipe shows up as a failed write and the function returns an empty or failed EngineReply instead of the host dying. The guard's implementation, probably blocking SIGPIPE per thread and draining any pending one, still needs writing, and it should be a no-op on Windows. A test should stop a fake engine mid-request and check that the call returns without the process receiving SIGPIPE.